The disc table's title editor sends its refusals through a process-wide route that tests can't intercept cleanly. The table and its title editor should take the application's system services from their owner and route refusals there. Then the window and tests control where refusals go, as they already do for file choosing and error messages.

Today DiscTable builds its TitleDelegate with the inherited RowDelegate constructor, and the editor calls ValueRules::guardLineEdit with only the line edit and the field-name callback. How the guard reports a refused value has no dependency the table controls. Elsewhere the code is moving to a SystemServices object that is passed in by reference. FileNameEdit now asks m_system.chooseFile instead of a global setFileChooser hook, and MainWindow calls m_system.showError. The table should follow the same pattern instead of getting its own setter or global.

So DiscTable gains a SystemServices& constructor parameter and hands it to a new TitleDelegate constructor, which stores it and passes it to guardLineEdit. The guard's signature has to change to match, and any other callers of guardLineEdit and every DiscTable construction site, probably MainWindow and the tests, need updating. The delegate holds a reference, so the services must outlive the table. A test should build a DiscTable with fake services, type a refused value into the title editor, and check that the fake records the refusal.